Device lines, file reading and plist bound checks report failure by returning a string that is empty on success. Callers can drop that string or the bool from read and write without the compiler noticing. Failures should come back as a bool the compiler refuses to let callers ignore, with the reason handed back separately.

Today CDeviceLine::replug, the open helpers of CSequencerLine and CRawMidiLine, writeUdc, ReadWholeFile and plistBoundsProblem all return std::string, where "" means success. That convention is easy to get backwards. A caller that discards the result gets no warning, and read and write already return bool without [[nodiscard]]. I would rather have every fallible call return bool marked [[nodiscard]] and fill a std::string& outWhy. I prefer that to an error type or an optional, because it fits how read and write already look. The sequencer constructor still keeps its reason in mProblem for problem(), so there I discard open's result explicitly with a void cast.

replug sets mProblem and also copies it into outWhy, so problem() stays accurate after a replug. outWhy has to be cleared on success. plistWithinBounds returns outWhy.empty(). ReadWholeFile still leaves outBytes empty on failure. Every caller, and the overrides in other lines, still needs a look so they branch on the bool. Tests should check that a bad file gives false with a non-empty reason and empty bytes, and that a good one gives true.